Several tests spell out the current set of chain-export formats by hand. They hardcode the refusal wording that lists the formats able to take a large system, the comma-joined key list, the export dialog's tab order, and the model key list. Adding, removing or reordering a format or model breaks these tests even when the code is right. The tests should instead check these things against the format and model tables.

Today the refusal test for a 100,000-site PDB request looks for the literal phrase "GSD (HOOMD-blue), LAMMPS data or Extended XYZ", and it compares ensembleFormatKeys() with "gsd, lammps, pdb, xyz". Both are copies of what formatTable() holds right now, so they go stale the moment the table changes. I'll take the part of the message from "Write them as" onward. Then, for each table entry with a non-null writeEnsemble, I'll assert that its name appears there exactly when its maxSites is at least 100'000. That checks both directions: every format that can take the system is offered, and none that can't is offered. Slicing at "Write them as" matters because the message probably names PDB earlier, as the refused format. For the key list, I'll build the expected string by joining the keys of entries with writeEnsemble, in table order, with ", ".

The command-line sample test's check on this message has to loosen to just "Write them as ". The dialog tests need the same treatment: derive the tab order, the mnemonic count and the keys to tick from the table. The model key list test becomes an ordered scan. Each key must appear in table order, followed by ", ", " or " or the end, and the scan must consume the whole string.